The NetworkManager calls hand back their errors through a string out-parameter that callers like wifiNameOf declare and then ignore. A failure can be passed over silently, and the two outcomes are easy to mix up. Each result should carry either the value or the failure, so callers must check it before using the value.

At the moment wifiNameOf declares a `why` string for connectNetworkManager(true, why) and an `error` string for nm->device(ifname, error), and never reads either one. It tests whether the returned pointer and optional are present. connectNetworkManager and device are moving to return an Expected, so this caller has to follow. I check the Expected first. Next I unwrap the NetworkManager reference, and for the device I check three things in a row: the call succeeded, a device was found, and it is managed. Folding "not found" into the error case would be a mistake. Keeping Expected<std::optional<NmDevice>> keeps "no such interface" separate from "the bus call failed", and a later caller may care about that difference.

Every path that fails still returns an empty string, and wifiName is called with the device's path just as it is now. The sd-bus helper failure is being changed to produce a Failure, and a failure member that wraps text is being added, so they fit Expected. Any other callers of connectNetworkManager and device probably need the same conversion. Tests should cover three cases, each returning an empty name: connect fails, device lookup fails, and device is missing or unmanaged.